The level header is loose in a few places. Cell codes are bare byte constants, so any small number can end up in the grid and be compared against it. When a level fails to load, callers cannot tell whether the set simply has fewer levels than the number asked for or something else went wrong, so the game cannot handle running past the last level of a set. The picture, the mini-map and the positional sounds each work out where a gliding box or the keeper is drawn, and the keeper's height is repeated. These copies can drift apart. One shared rule is wanted.

Today `Board::cells` is an array of `std::uint8_t`, filled from three constants for floor, wall and goal. The loader picks one of them per character, the move rules compare against the wall code, and the renderer branches on goal and wall. Nothing stops a stray value or an unrelated byte from being stored there or compared with a cell. I want a scoped enum with the same three values, 0, 1 and 2. Then zero-initialising the array still means all floor, and `clearBoard` and the `= {}` default keep working. The loader, the rules and the drawing code then need their comparisons spelled as `Cell::Wall`, `Cell::Goal` and `Cell::Floor`.

`notFound` alone says a load failed. For the "past the last level" case I add a second byte, `pastLastLevel`, next to it. The loader sets it when the file runs out while it is still skipping levels and the requested `player.level` is greater than the count it has seen. `clearBoard` resets it so an earlier result does not leak into the next load. One edge case: a level number of zero or below can never be found, but it is not "past the end", so the flag stays 0 there. The other not-found paths leave it at 0 because the board was cleared before loading. Whatever reacts to it, such as moving on to the next set or showing a message, still needs a look.

Several places take a box's or the keeper's cell, subtract its slide offsets and add a height. I put that in one inline `drawnPosition`, with overloads for `Box` and `Player`. I also add a single `kKeeperHeight` for the keeper model's origin. The renderer's own keeper-matrix and lamp code moves out into a layout module, and those parts can build on this too. To return a `Vec3` the header needs `math/vec.h`.

`Player::setName` becomes a `const char*` that must outlive the run. The set names are probably fixed strings, so owning a copy buys nothing. Dropping it removes `<string>` from the header and makes `Player` trivially copyable. Every place that assigns or compares the name has to be checked against the pointer form, because `==` on pointers is not a string compare.

Tests should pin down a few things. `Cell::Floor` is 0, so a default board is all floor. `drawnPosition` returns x minus offsetX, the given height, and y minus offsetZ, and the two overloads agree with the raw form. Asking for level N+1 of an N-level set sets both `notFound` and `pastLastLevel`. Asking for level 0 sets only `notFound`. A successful load after either leaves both cleared.